The user-facing messages in the main dialog header, "Created default locations file" and the quit warning, are plain string literals that translation tooling cannot find. They should be marked for translation in a "Message" context, so that localized builds can show them in the user's language.

Right now kCreatedDefaultFile and kQuitQuestion are bare constexpr char pointers. A translation extractor scanning the sources has no marker to pick them up, so they never reach a catalogue. The same constants pattern exists in the recipients, timetable and data-exchange headers, and those get the same treatment. I want the strings to stay compile-time constants usable wherever a const char* is expected. So I wrap the literals in the no-op marker macro from resources/translate_noop.h, which records the context "Message" and the source text, and include that header. I don't want to call tr() at definition time, because it needs a runtime translator and would break constexpr.

The marker only tags the string. The actual lookup has to happen where the message is displayed, with the matching "Message" context, probably through a helper like the Shown function the alarm engine now uses. I still need to check the main dialog's call sites that show these two strings. The text, including the "\n\n", has to stay byte-identical or existing translations won't match. A test should check that the constants still equal their English text.